Cloud sign-in settings need to cover a few more cases. A registration made as an installed (public) client has no client secret. Today, writing the secret as an empty value still sends the built-in default, so that registration cannot be used. Google refuses sign-in inside embedded web views, so Google sign-in should run in the desktop browser by default. Administrators should be able to switch this per service with "CLOUD/GoogleSystemBrowser" and "CLOUD/OneDriveSystemBrowser". Also, when a rejected cloud host address contains a password, the password currently appears in the log warning, and it should not.

Today `readModuleValue` reads a key from the module configuration's CLOUD section with a plain `QSettings::value().toString()` and trims it. `cloudKey` then treats an empty result as absent and returns the default. That is right for client ids, but it cannot express an empty secret. I will give `readModuleValue` an optional out-flag that reports whether the key exists at all, using `ini.contains`. A separate `cloudOptionalKey` can then return the empty text when the key is present and the default only when it is missing. I leave `cloudKey` as it is, because its callers rely on the empty-means-default rule. The code that sends the client secret has to move to the new function; where that happens still needs a look. I also switch the read to the `iniText` helper, which the configuration reader now uses as well and which probably returns the raw text that `toString` would otherwise mangle.

For the browser choice, `cloudUsesSystemBrowser` maps the service to its key. Google defaults to on, OneDrive to off, Dropbox always returns true, and every other service returns false. The value is already trimmed, and I lower-case it so that 1/0, true/false, yes/no and on/off are accepted in any case. Anything unrecognised, including a missing key, falls back to the default rather than silently turning the feature off. This needs the service enum, so the file has to include the cloud service header. The login dialog and the loopback listener, which now gains a code-redirect path, still need to consult this choice.

For the log line in `cloudHost`, I print the address with `QUrl::RemoveUserInfo`, so user info never reaches the warning.

Tests should pin down the following:
- a secret key that is absent gives the default, while one that is present but empty gives empty text;
- inputs such as "YES", " off ", "0" and garbage give the expected result for each service;
- Dropbox is always true and other services are false;
- a rejected host that carries a password is logged without the password.